The launcher reads many settings (heap share, VM parameters, main arguments, user options file, splash) but gives no account of what it read and what it made of each value. A diagnostic observer should be able to see every setting read, including the splash's.

Today the settings stages each call ReadIniString on a file path from GetSettingsFilePath and act on the value silently. AddHeapShareOption returns true on an empty value, and on an invalid percent or unknown physical memory through one shared check, so a diagnostic tool cannot tell why no -Xmx was added. The splash code probably reads its bitmap, shadow and wait inline inside ShowSplash, which leaves no point where those values could be reported without showing a window. I add OpenSettings, which gives a stage the settings file's path and reports it to the observer. I also add ReadSplashSettings, so the bitmap path (with $APPDIR expanded; empty means no splash), the shadow and the wait can be read and reported apart from drawing. Both stay const, so reading never changes launcher state.

Edge cases: the wait is read only when there is a bitmap. A failed $APPDIR expansion returns false and is reported, as ExpandSettingValue failures are elsewhere. Empty values should still be reported with no result, and each ignored heap share should carry its own reason. Tests should pin down that the splash values and the file path reach the observer, and that ShowSplash behaves as before.